When a dataset is exported to a format whose coordinates are normalised by image size, any image whose width or height was never recorded gets its pixel coordinates written out as if they were already normalised. The result is a broken label file. Before writing, the export should work out such images' sizes from their data or files, so coordinates are normalised correctly.

The header already offers knownImageSize, which finds an entry's size from its in-memory data or its file, and returns 0 x 0 when nothing tells. Writers that divide by image width and height still get entries whose width or height is not positive. They then emit pixel values unscaled. I want one helper that returns a copy of the dataset with those sizes filled in. Each writer then avoids repeating the probe. The caller's dataset is also left alone, because export must not mutate the project. Entries that already have positive sizes keep them. Entries that stay unknown after probing are left untouched, so the writer's existing handling for them still applies. The header needs model/Dataset.h for the new declaration.

The export run then constructs its member dataset from this probed copy instead of the raw one. The other writers probably need a look to see whether they take the same route. A test should export an entry with zero width and height but real image bytes, and check that the coordinates are normalised. It should also check that an entry which cannot be probed keeps its zero size.